When a conversion candidate holding kanji is announced, the screen reader voice picks its own reading for the kanji. That reading is often not the word the user typed, so 市場 typed as いちば may be heard as シジョウ. The user then cannot tell whether the right word was chosen. A candidate with kanji should be announced in the reading the user typed. Candidates without kanji should still be read as they are.

Today ReportCandidate takes only the CP932 candidate text, its place and the count, and the reader's candidate callback gets just that text. For kanji the voice picks its own reading, and that reading can be wrong for the word the user typed. I will give ReportCandidate a second string, the words to say, and pass it through InputReader::Candidate to the callback. I will also add SpokenCandidate, which returns the clause's reading when any character of the candidate falls in the CP932 kanji ranges (々 〆 〇, both JIS levels, and the NEC and IBM extensions), and returns the candidate unchanged otherwise. That way kana, katakana forms and Latin forms keep sounding as shown. Using the reading for the whole clause is simpler and more predictable than trying to align kana inside mixed text.

Every caller has to change: the Anthy session builds the spoken text clause by clause, taking each clause's unconverted candidate as its reading. The callback's signature changes in the reader module too. A test should check that the first conversion 日本語 reaches the reader with にほんご as its spoken form, and that a listed candidate carries its own spoken form.